When the program starts in a working directory that sits under a drive's root path but on a different mounted file system, it gives up on that directory and opens the drive's root instead. The user then lands somewhere they did not start, and cannot survey the directory at all. The directory should be usable under its own drive letter for the run, with sizes rounded to its own file system's cluster size. The report header and the drive figures shown in the window should also know that letter, so its free space and cluster details come out right.

Today the constructor takes the drive table by value and finds the working directory with `table_.locate`. It then calls `otherFileSystemError` with a `stat` of ".". When the directory turns out to be on another file system than the drive's root, the constructor clears the location's components, and the user starts at the drive root. The reason is sound: a survey under that drive would round sizes with the root file system's cluster size. The result is still wrong for the user, who cannot start where they asked to.

I want to keep the cluster size right and still honour the working directory. I'll replace the yes/no check with `locateOnItsFileSystem`, which takes the physical host path and an open descriptor and returns a `std::variant<DriveLocation, std::string>`. If the longest-prefix drive's root is on the directory's file system, the result is the plain location. If not, the function gives a letter for the run to the top of the directory's own file system. The string alternative is the reason when no letter is left to give. In that case the constructor keeps its default current drive, the first mapping's letter, and starts at that drive's root. An open descriptor of "." stands in for the `stat`, so the check looks at the directory that was actually opened. I'll only call the new function when `table_->locate` already finds a drive, so a working directory outside every drive still falls back as before.

A new letter lives in the table. `PosixDriveQuery` keeps its own copy, so it would never see that letter and `getDiskFreeSpace` would return nothing for it. So the table becomes a `std::shared_ptr<DriveTable>`, shared by the file system (which can add to it) and the query (which holds it as const). I'll keep a by-value constructor that delegates, so existing callers still compile. A null pointer is replaced with an empty table, so `table_` is never null. Every caller that builds both objects — the report platform, the CLI main and the Qt main — has to build one shared table.

Tests should cover three cases:
- A working directory on a nested mount gets a fresh letter, starts there, and reports that letter's statvfs figures through the query.
- Same-file-system directories keep their usual drive.
- When every letter is taken, the program falls back to the first drive's root.